The test fixture in this board test file is a class named `Run`. That name reads like a verb or a function, and it hides what the object is. Each test opens with `Run r;`, which looks like an action being performed. It actually sets up a simulated bus and a board, and installs the current context for the duration of the test. The fixture should carry a name that says it is the board being tested, so that readers of the tests can see at a glance what `r` holds. There must be no change in behaviour.

The fixture class wraps a bus built from a config string, which defaults to "2d". Its constructor calls `set_current_context(&bus.ctx)` and its destructor resets the context to nullptr. It also gives access to things like `firmware()`, which does a `dynamic_cast` to `sim::ListFirmware` on `bus.board(1).firmware()`, plus helpers such as `clocked()` and `write_list`. Every test in the `BoardRun` suite creates one of these as `r` at the top and drives the board through it.

The trouble is the name alone. `Run` collides in meaning with what the tests actually do: they execute lists and talk about the board "running" or a list being "busy." When a declaration like `Run r("2d:stopinput=5");` sits next to `n_execute_list_1(1)`, it reads as if a run had already started. The object is really the simulated board, together with the context installed for the API calls. A noun that names it as the subject under test removes that confusion. I'm choosing `BoardUnderTest`. It fits the suite name `BoardRun`, and it says that the object owns the board being exercised.

I could have gone further. One option is to turn it into a gtest fixture with `TEST_F`. Another is to keep the name `Run` and add a comment. A comment doesn't fix the call sites, and those are where the misreading happens. Switching to `TEST_F` would change how the context is set up and torn down relative to gtest's own fixture lifecycle, and it would touch every test body's access to `r`. That is a larger change than the problem calls for. So this is a pure rename: the class name, the explicit constructor, the destructor, and every declaration site. Member names, the default config argument, and the helpers stay as they are. The variable stays `r`, so the test bodies are unchanged apart from the declaration line.

There are few edge cases, but I need to catch every site. These include the constructions that pass a config string, such as "2d:extstart=1" and "2d:stopinput=5". They also include the one with a trailing comment about running flat out, where only the type should change and the comment should be kept. The lambda in that test captures `r` by reference, and that is unaffected. If the class is defined in an anonymous namespace or is local to this file, nothing outside the file refers to it. I should still grep the project for `Run` used as a type in any shared test helper, in case another file includes or copies this fixture.

Nothing else needs to change in production code. The name is test-only. I'll rebuild and confirm that all the `BoardRun` tests compile and pass exactly as before.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. They include read-status busy bits, auto-change, the endless loop stopped with stop-execution, the get-time measurement, external start, stop input, and the lost-batch case. They must keep passing with identical expectations, which shows that context installation and teardown still happen per test under the new name.